When a kept study figure is taken up again, its anchors are currently re-placed as if they were clicked at pixels. That re-derives dates and prices from the screen, so the figure drifts and its original choices are lost. It should come back exactly as it was kept, and the current figure should be keepable the same way Clip keeps it.

At present PlaceAnchors sets P1, P2 and the third point as clicks at given pixels would. It sets the markers, dates and prices, and only keeps prices exact when an optional pair is passed. Dates are always re-derived from the pixels, and there is no way to hand over a kept StudyFigure whole. The figure's kind-specific choices are also not restored. So re-taking a figure probably loses precision and settings. I am replacing PlaceAnchors with TakeFigureAnchors, which takes the StudyFigure itself. It copies the figure's dates and prices as kept and uses the pixels only for the markers. The third point falls back to P2's pixel when the figure has none of its own.

Choices go in a separate TakeFigureChoice, keyed by FigureKind. I add KeepCurrentFigure so that Clip and any other path share one way to keep the figure. Every caller of PlaceAnchors still needs a look. A test should check that a kept figure taken back has identical dates and prices, including a snapped bar price and the missing-third-point case.